AminoAcidsOnly builds more than one full-size string per call before returning. It makes a cleaned copy of the input, and for one-letter sequences a second, upper-cased copy, which is then filtered. On long protein texts that means repeated allocation and copying for what is a simple filter. NucleotidesOnly also looks up the upper case of characters it is about to throw away. I want both filters to produce exactly the results they give today, for either residue code and with non-ASCII letters included, without the throwaway intermediate strings and lookups.

Today AminoAcidsOnly first calls CleanSequence on the input, which gives one new string. For Kind 'A' it then passes that string through text::toUpperAnsi, which gives a second one, and compacts the residues in place. For Kind 'B' it reserves a second buffer and appends each three-character name that threeLetterIndex accepts. For any other Kind it returns an empty string. The result is only ever a subsequence of the input, so one buffer the size of the input is always enough. I can remove decoration into that buffer, then upper-case and filter in place behind a write index that never passes the read index. For 'B' I copy accepted triples down with std::copy_n. The triples are still taken from the cleaned, un-uppercased characters, as before. Returning {} at the start for other kinds keeps the empty result and skips the allocation.

NucleotidesOnly already uses a single buffer. It upper-cases every character, with an inline ASCII fast path that falls back to text::upperAnsi, and only then tests isDecoration on the upper-case value. The decoration characters are digits, whitespace, the bar and the middle dot. No letter upper-cases to one of those, so I can test the raw code unit first and skip the case lookup for decoration entirely. I will move the ASCII-or-upperAnsi expression into a small upperOf helper so both filters share it.

The point I have to be careful about is that my in-line decoration test matches what CleanSequence removes. I believe it is the same isDecoration set, but I still need to check that. Otherwise the output would drift from the old CleanSequence-based path. The letters that need attention in the 'A' path are those whose upper case is ASCII, like dotless i and long s, and those whose upper case falls outside Windows-1252. upperOf sends anything at 0x80 or above to upperAnsi, so those should behave as they do through toUpperAnsi.

For tests, I will extend the existing randomized agreement test and rename it to cover all the filters. For Kind 'A', I compare AminoAcidsOnly with a plain pass: toUpperAnsi on the cleaned text, then keep isOneLetterResidue characters. For Kind 'B', I build random runs of names that mix valid, invalid, lower-case, partial and decoration pieces. I strip them with a plain regular expression and keep the triples that isThreeLetterResidue accepts, then compare. This pins down the triple alignment after decoration is removed, and checks that a short final piece is dropped.